Downloading an HLS master playlist whose variants carry no sound of their own gives a silent file. This happens when the audio lives in a separate rendition named by an AUDIO group. The downloader should notice when the chosen variant uses such a rendition and fetch that rendition's segments too. It should then merge them with the video, so the output has both a video and an audio stream and the full length of the source. This should hold both when the first entry is followed and when a variant is picked with --variant.

Today a master playlist is handled in one of two ways. ChooseVariant either returns an empty string so the first address line is probed and followed, or it picks an entry by bandwidth. AnalyseM3u8 then fetches that playlist and collects its segments. Nothing looks at "#EXT-X-MEDIA:" tags. When a variant's stream names an AUDIO group whose rendition has its own URI, only the video segments are downloaded, and the merged file is mute.

I want a header-level helper, AudioRenditionUri. It finds the entry whose address line matches the chosen variant, or the first STREAM-INF entry when the variant is empty. It reads that entry's AUDIO attribute and picks the TYPE=AUDIO rendition of that group marked DEFAULT=YES, falling back to the group's first rendition. It returns that rendition's URI, and empty when there is none, since empty means the audio is muxed in. Attribute parsing has to respect quotes, because CODECS="avc1,mp4a" contains a comma, and it has to ignore letter case in names. So I'm writing a small TagAttribute parser rather than another regex. Finding the entry's address line is already done inline in ChooseVariant, so I'm pulling it out as EntryAddressLine and sharing it. The same goes for fetching a playlist into a file: that becomes FetchPlaylist, so the audio playlist can reuse the code that removes the stale file first.

TM3u8 needs AudioUrl and AudioFile, cleared in Reset and at the start of AnalyseM3u8. Audio segments must not collide with the video's numbered names. So AddSegment and AddMediaLine take a prefix for the local name. The merge step still needs a look, so it takes the audio playlist as a second input and maps both streams.

The test covers both paths, "first" (probe then follow) and "highest" (chosen at once), against an /alt/ fixture. It first checks that video0.ts has no audio, so any sound in the output must come from the rendition. From the server's request log for this run, it checks that every segment listed in audio.m3u8 was fetched with a 200 or 206 reply. It checks that the streams come out as exactly video then audio. The duration must be within 1.0 of the source, and the video frame MD5s must match the source. No work folder may be left behind in the temp directory. StreamKinds is added to MediaProbe for the stream check.